The emulated platform cannot reproduce how real systems guard CD drive letters, so the transport's handling of access problems goes untested. Today every open of a drive letter succeeds, whatever access or share mode it asks for. Every pass-through command is also accepted on any handle. The scenarios need three more behaviours. A drive must be able to deny opens of its letter outright. Windows-style sharing conflicts must be enforced. A drive must be able to refuse drive-changing commands on a read-only handle, as Wine and Linux do. When no drive was opened, the platform should report the "Access is denied" problem Windows would give.

At present, CreateFileA in the emulated platform handles a "\\.\X:" name by finding the drive with that letter and handing out a new Drive handle. It passes a HandleEntry that records only the kind, the drive index and the name. The desiredAccess and shareMode arguments are ignored, so a scenario cannot express a letter the user may not open or two handles that clash. PassThrough likewise executes whatever CDB arrives, and so the transport's new path is never reached. That path retries an ERROR_ACCESS_DENIED by reopening the letter read-write and sending again.

I give the drive setup an `access` value with three meanings: normal, Denied and ChangesNeedWrite. Denied is the simple case. CreateFileA records the open with an INVALID_HANDLE_VALUE result, sets ERROR_ACCESS_DENIED and returns early. The open still lands in opens_, so tests that count opens see the attempt. For ChangesNeedWrite, the handle needs to remember whether it was opened with GENERIC_WRITE. I add `writable` and `sharesWriting` to HandleEntry rather than a separate table, because the handle map already carries per-handle state. PassThrough then refuses a narrow set of opcodes on a non-writable handle with ERROR_ACCESS_DENIED: SET CD SPEED, MODE SELECT(6) and (10), and SET STREAMING. It does this before the direction checks. Reads such as INQUIRY must go through untouched, which is the behaviour the test relies on.

Sharing matters because of the retry. If the transport opened the read-write handle while the read-only one was still open with only FILE_SHARE_READ, real Windows would refuse it. The emulator should catch a transport that forgets to close first. SharingRefuses scans the open handles for the same drive. It refuses when the new handle writes and the other does not share writing, or when the other writes and the new one does not share writing. A refused open records itself and reports error 32, the sharing violation. I write that constant by hand because the platform headers probably lack it.

The Windows-style message belongs to the platform override AccessProblem. The shared helper LetterOpenProblem formats it from the device name, the text "Access is denied." and the error code. The message only makes sense before any drive was opened, since after a successful open the problem is not global. So I keep an anyDriveOpened_ flag, set on every successful drive open. FirstLetterWhenNoneOpened then picks the first drive with a letter from C to Z, in letter order. AccessRefused answers the same question as a bool. Both take the mutex, because calls may come from a worker thread. The two private helpers are called under that lock and must not take it themselves.

Edge cases deserve care. A Denied drive must not set anyDriveOpened_, which holds because the flag is set only after a handle is made. Port handles keep their old path and default flags. The refusal in PassThrough relies on handles_.at(device), which I should check is always valid at that point, since the earlier lookup already resolved the drive. The header needs the new fields, declarations and overrides. The transport side needs to close a handle before reopening it; that part is in its own file.

The tests should pin down several things. INQUIRY passes on the read-only handle. SET CD SPEED is refused once with status 5, then succeeds on a different, read-write handle that replaces the slot. A second SET CD SPEED goes straight through with no extra open. When an NT 5 read-write handle is refused, nothing is reopened. A persistent refusal leads to exactly one reopen attempt, after which later commands are left alone.